Importing a large set of cars adds each user-defined value, maintenance-to-repair link and maintenance note one row at a time. A merge that brings in many of them is much slower than it needs to be. I want a way to store many values, links and notes in one go. Its result must be exactly what adding them one by one gives today. That includes when the same key comes up more than once, when a row for that key already exists, and when the text needs trimming or escaping. The import must not change what ends up in the database.

Today `SetCarValue` builds a row from `KeyPrefix(carNbr, udfNbr)` plus the value after `Trim(SingleLine(...))` and hands it to `Add`. `AddNote` does the same with `StoredForm(note)`. Any existing row for that car and number is replaced, so the last value given for a key is the one kept. Repair links go in through `AddLink`, which probably ignores a link that is already there. Each of these calls works on the whole table, so the import merge pays that cost again for every row. That per-row cost is probably where the time goes.

The plan is to add batch forms: `SetCarValues`, `AddNotes` and `AddLinks`. Each builds the same stored rows first, paired with their key prefix, and applies them in one pass. For values and notes I want `ReplaceByPrefix(rows, 2)`, which keys on the first two fields. I still need to check its exact rules. Within one batch the later row for a prefix must win. It must also drop every existing row with that prefix, even when the table holds two rows for one key. I could instead loop over the single calls inside the batch method, but that keeps the cost I am trying to remove. Sorting and deduplicating in each table class would copy logic that belongs in one shared place. The link batch needs the same check: a duplicate within the batch, or one already stored, must not become a second row.

The edge cases are the ones that could make the two paths differ. One is a key repeated within the batch. Another is a key that already has rows, including two stored rows for the same key. Values must be trimmed and folded to one line. Notes must be escaped the same way, both a literal backslash-n and a real newline. The import merge code then has to gather its rows and call the batch forms instead of the single ones. That caller still needs a look once the methods exist.

The test should not list expected rows by hand; it should compare the two paths. I will seed `QRandomGenerator` with a fixed value and make 300 entries over 12 cars and 5 secondary numbers, so repeats are certain. The value and note batches also start with an entry for car 3, number 1. The same setup runs before each path: the tables are cleared and seeded with "old" and "older" values for that key, an "old" note and one link. The test then asserts that the `Text()` of `CarsUDF`, `MaintRepairs` and `MaintNotes`, joined together, is identical after both paths.